When the bug sheet is opened without a session, setting it up calls into a null session to read the current right. It should quietly fall back to a right that allows nothing, the same as when a session has no readable current right.

Inside setBug, after making sure a bug exists, the code calls Attempt around Object(state_.session.Get(), &IExeContext::get_CurRight). The failure handler catches EngineFailure and ignores it, and the code then creates an empty IRight if none was obtained. That covers a session whose current right can't be read. It does not cover a null state_.session. Get() returns a null pointer, and calling get_CurRight through it is probably not something that surfaces as an EngineFailure at all. It more likely dereferences null before any engine error handling runs, so the swallowing handler never gets a chance.

The simplest fix is to skip the Attempt entirely when state_.session is empty. The existing "if (!state_.right)" fallback then supplies the do-nothing right. I don't want to widen the catch, because a null call isn't a recoverable engine error. A test should open the sheet with a null session and check that no crash happens, no message is raised, and the right is a freshly created one that permits nothing.